In the tool settings dialog, typing an out-of-range or non-numeric value in the animation speed box gives the wrong stored speed. "0" or letters end up as 300, the slowest speed. What should happen instead: a number below 1 stores 1, a number above 300 stores 300, and text that is no number keeps the current speed.

Right now ApplyToolSetting sends UDM_GETPOS to the up-down control and hands the whole 32-bit reply to SpeedFromUpDownReply. That function maps 0 to 1 and caps anything above 300 at 300. The trouble is that the control answers any text it cannot place (0, 301, letters) with an error that sets the upper half of the reply. Read as a number, that error clamps to 300, so a typed "0" becomes the slowest speed instead of the fastest, and garbage silently becomes 300. The reply carries no value to recover, so clamping it harder cannot fix this.

So I read the edit box text with GetDlgItemTextW into a 32-wide buffer and parse it myself, passing the current speed in as the fallback. The parser skips spaces on both sides and accepts a leading sign. It saturates the value above 300 so that long digit runs cannot overflow. A sign or blank with no digits, or trailing letters such as "12x" or "1e3", returns the previous speed. A negative number or 0 gives 1. The parser never reads past capacity and stops at the first terminator. The header comment changes with it. Tests should cover all of these cases, plus "0300", a nullptr text, and an unterminated buffer limited by capacity.